Two test slots in the invoice report tests check different properties of the same rendered page, and each renders the same three invoices with the same US options. The work should be done once, in one test that checks both rules for each render.

Right now textPageHoldsOnlyPlainText loops over englishInvoice, frenchSummary and fixedOnly. It renders each with usOptions and checks that the page is the head, then the plain text, then kTextTail. It also checks that the only '<' characters beyond the head are the four from the markers and the <PRE> pair. htmlLineBreaksOnlyInPreAndAfterTags repeats the same loop and render. It then checks that rep.Html() has exactly one <PRE> and that line breaks fall only inside it or after tags. Both tests make claims about one render, so keeping them apart just duplicates setup.

I'll merge them into one slot named pageMarkupRules. The loop body will run the plain-text and markup-count checks first, then the line-break checks on Html(), with a comment marking each group. The body of the line-break checks stays as it is. The assertions are unchanged, so the test still pins the same things. A failure message will now show the combined slot name, so anything that refers to the old slot names probably needs a look.